Opening a large form (a 20 by 20 grid of cells plus its number lists and headings) and showing big changes, such as the solution view, are slow. Most of that time goes into painting hundreds of small widgets one at a time. The form should open and redraw faster. Changes that touch hundreds of cells and boxes at once should appear as a single repaint of the work area. Every changed cell, tick box, heading and frame must still reach the screen correctly, with the same look: sunken cell borders, the focus outline, centred digits and flat frame backgrounds.

Right now `CellEdit::paintEvent` fills its rect with the Base colour. It then draws four one-pixel lines with a grey and a light-grey pen, and draws the focus ring as a rectangle with a 2-wide Highlight pen, inset by one pixel. The digit is laid out through `drawText` with `Qt::AlignCenter` on every paint. `FrameBox::paintEvent` draws only the border and caption and relies on the frame filling its own background. The tick boxes and labels also depend on Qt filling their backgrounds for them. That work is repeated for every cell on every repaint, and a large grid has 400 cells.

The window wants to handle a bulk change by repainting the work frame as a whole (`PlayWindow::Touch`). Widgets that Qt treats as opaque get left out when a parent is repainted, though, so that single repaint would miss them. The fix is to stop having Qt fill these backgrounds and let each widget paint its own. `FrameBox` starts its paint with a Window-colour fill. `ListCheckBox` and a new label subclass for headings and the credit line do the same before handing off to the base `paintEvent`. I close the background painter in its own scope first, so it is finished before the base class opens its own painter on the same widget. Once the frames no longer auto-fill, I have to drop those `setAutoFillBackground` calls in the window, and the headings need to be created as the new label type. That probably needs a look where the labels are built.

For the cell, I express everything as axis-aligned `fillRect` calls on exact pixel rows and columns instead of stroked lines. That is cheaper, and it gives the focus band as four explicit 2-pixel strips inside the grey border, with no guesswork about where a 2-wide pen lands. For the digit, I ask the window for a `QStaticText` that was laid out once in the cell font, and centre it from its size. This skips layout on every paint. Anything that is not a single 0–9 character returns nullptr, and I fall back to the old `drawText` path, so other text still draws. Empty text now returns early after the border and focus are drawn, which matches the old behaviour of drawing no text.

A few things have to change alongside this. The window needs the ten prepared digits in the cells' font, since the cells paint with the pen set beforehand and the static text uses that font. The cells also need a way to reach the window's digits. The single cell layer could become per-row strips so that overlap checks stay small. The bulk threshold could come down too, since a full repaint now gets cheaper.

A test should open a large form and apply a change across many cells and boxes. It should then grab the window from the screen after processing events and check that each changed widget really shows its new ink. That pins down that the one-frame repaint misses nothing.